The toolbar's Search button is always disabled, and its tooltip says "Search is not available yet". The command palette now exists, so clicking Search should open it, the same way the search chord does. Users then have a visible, clickable way into commands instead of a dead button.

Right now MainToolbar builds m_search with addButton, turns it off with setEnabled(false), and sets a placeholder tooltip, because the palette was not built yet. The terminal button next to it already follows the pattern I want. Its clicked signal posts AppNotifications::toggleTerminal, and the window listens for that. The window already opens the palette when AppNotifications::showCommandPalette is posted, since the keyboard monitor's fixed search chord posts exactly that. So the Search button should post the same notification. I don't want the toolbar reaching into ContentView or the palette view directly; posting keeps it decoupled and gives one route for chord and click.

I remove the disable call, the "not available" tooltip and the stale comment together. ContentView's updateChordTips probably sets the Search tooltip along with the terminal one, but I need to check that. A test should click the toolbarSearch button and verify the palette opens.